When the linear view is zoomed to around 30 nm, the tick marks between the tens should stay unlabelled. Labels belong only on the multiples of ten, as at wider spans; per-nanometre labels are for about 20 nm. The tick-view table should pin this down.

The kTickViewRows table has linear cases at 249 nm, which expects nanometre ticks with labels only on the tens, and at 20 nm, which expects a label on every nanometre. Nothing covers the zoom between those two. That is where the label spacing has to switch, and it is where labels would probably crowd if the switch happened too early. I want a case in that gap so the switch point is pinned. I expect the label-spacing logic elsewhere may need a look or an adjustment to match.

I'll add a row for viewOf(Linear, 532, 30). It expects ticks at every nanometre from 517 to 547 and labels at 520, 530 and 540. Its per-tick checks mirror the 20 nm row: 530 is "SM" with 'B', as there, while 531 is "S" with '-' in place of the 'C' that the 20 nm row expects, which I read as unlabelled. Using the same centre as the 20 nm row makes the difference between the two zooms directly visible.